The allowed sync windows (30, 90, 180 days) and the 90-day default are hard-coded separately in the settings keys, the sync controller, and the headless CLI's validation and help text. They should come from one place, so that a change is made once and the app, QML, and CLI stay in agreement.

Right now this keys header defines kDefaultSyncWindowDays as a literal 90, and SyncController has its own literal 90 as the initial m_syncWindowDays. restoreWindow and startSetSyncWindow both check `days == 30 || 90 || 180` inline. The CLI repeats the same check, and its help and error strings spell the numbers out by hand. If any of these copies drifts, stored settings, UI choices and CLI input will disagree.

I'll put the window list, the default, an isSyncWindow check and a helper that formats the choices as text into a models/sync_window.h header. This header will include it and alias kDefaultSyncWindowDays to kDefaultSyncWindow, so existing callers keep their name. SyncController also exposes the list to QML as a constant property. A test should pin down that isSyncWindow accepts exactly the listed values and rejects others such as 0, 60 or negatives. It should also check that a stored out-of-range value falls back to the default, and that the CLI text still marks 90 as the default.